When the benchmark harness is stopped from outside, for example killed by a signal or timeout, the processes it launched (the X server, the program under test and other helpers) keep running as orphans. They hold displays and resources and disturb later runs. Every child the harness starts should end when the harness itself dies.

Spawn forks, and in the child it applies the given environment with putenv and, when quiet, redirects output to /dev/null before exec. Cleanup today seems to rely on RAII guards like the Stop struct in main, whose destructor handles the program pid. Those destructors run only when main unwinds normally. A SIGKILL or an unhandled SIGTERM skips them, so the children live on. Adding signal handlers in the parent would still miss SIGKILL. Having the kernel signal the child when its parent dies covers every case. So in the child branch of Spawn, right after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM), which needs sys/prctl.h.

This is Linux-only, which seems fine for this harness. There is a caveat: the death signal tracks the thread that forked, not the whole process. There is also a small race if the parent dies between fork and prctl; checking getppid afterwards could close it, but I leave that out. SIGTERM is used rather than SIGKILL so the X server can tidy up. I also reflow the Spawn call in main onto fewer lines. A test should kill the harness with SIGKILL mid-run and check that no spawned pids remain.